Colouring a label image gets very slow, and needlessly large in memory, when the label count is big. The command walks the random generator through roughly three values per possible label, and it keeps colour tables sized by the largest label, even when only a few labels appear in the image. The output has to stay exactly the same: the same colours for each label, and the generator left in the same state afterwards. Separately, the labelling warning pauses while still processing events, so a load, paste or slot click during that pause can replace the images the command is working on. That should not happen.

Today colormap6 collects the labels of the interior pixels and notes the largest label below n as top. It then runs k from 2 up to 3n − 1, calling Zvekdrand48 once for each k. It files the value under channel k / n and label k % n, and throws it away if the label is above top. The red, green and blue vectors are sized top + 1. The drawing loop is what makes this slow: its length depends on n alone, not on what is in the image. A label count in the hundreds of millions means hundreds of millions of draws for a picture that may hold a handful of labels. The colour tables also grow with the largest label rather than with the number of distinct labels.

The contract I must keep is this. Label v takes entries v, v + n and v + 2n. Entry e is the (e − 2)th draw. The generator ends 3n − 2 values further on. So I only need values at a few known positions, plus a way to step over the gaps. The generator is a 48-bit LCG, and k of its steps collapse into one affine map: multiply by a^k, and add c times (a^(k−1) + … + 1). Both can be built by repeated squaring, as skipRandom will do. For short gaps, under 64, I just draw, which is cheaper and obviously right. skipRandom reads the current state through Zvekseed48, whose return value is the old state, and then writes the advanced state back.

This relies on the library keeping the standard multiplier 0x5DEECE66D and addend 0xB. I believe nothing in the application changes them, but I still need to check for any lcong48-style call before trusting the jump.

For the labels themselves I want the distinct labels in 2 .. n − 1, ascending, so that each channel's positions can be visited in increasing order. When top is below 2^22, a table indexed by label finds them in one pass and later maps a pixel to its colour directly. Above that, a table of that size is wasteful, so I sort and deduplicate, and find each pixel's colour with lower_bound. The colours go into one array of 3 × used entries, and a pixel with a label below 2 or above top stays black, as it is today.

For the edge cases, when n ≤ 0 the old loop draws nothing, and in the new code the final skip gets a negative count and does nothing. When n = 1 the old loop makes one draw, and the final skip of 3 − 2 matches that. A label equal to or above n was never coloured, and top already excludes it.

In labelling, the grayscale warning is followed by delay(), which processes events. A load, a paste or a click on the slot rows at that moment could swap out the images being labelled. I will disable the main window's central widget, menu widget and direct tool bars for the length of the wait, and re-enable only those I disabled, held through QPointer in case one is destroyed. Other windows stay responsive. In correlate I will express the size limit through extentOf(in2).plane(), which I expect gives the same product of the two dimensions; I still need to confirm that.

A test should seed the generator, run the old draw-everything loop and the new code on label images in both the direct and sorted ranges, and compare every pixel and the generator state afterwards. It should also check skipRandom(k) against k plain draws for k around 63, 64 and a large value, and cover n of 0, 1 and 2.